The file-scope table that maps brightness method display names to enum values is named like an ordinary variable, not like a constant. Rename it to follow the project's constant naming style so readers can tell at a glance that it is fixed data. Behaviour must stay exactly the same.

The table of TMethodName entries pairing display text such as "Anisotropic dampening" with TBrightnessMethod values is a const array at file scope called MethodNames. BrightnessMethodFromText loops over it to match text case-insensitively with SameTextAscii, falling back to TBrightnessMethod::None. BrightnessMethodNames builds its static vector of strings from the same array. The name looks like a type or function in this codebase's style, which makes it harder to spot as a constant. A k prefix matches the usual convention for constants.

This is a pure rename. The entries, their order, and both loops stay the same. I only need to update the definition and the two range-for loops that refer to the table. The definition probably sits in an anonymous namespace, but that needs a look, as does any other use in the file or elsewhere. If the build passes, that mostly confirms it. An existing test of name round-tripping and list order should still pass unchanged.